When a rename is interrupted between two of its system calls, it can leave a stray name in the directory. On file systems without a no-replace rename, that name is a hard link made before the old name is removed, or an empty placeholder file. The rename journal knows nothing about these names, so a later undo cannot clean them up. The journal should learn of each such name before it is created. An undo can then remove what the program itself left, and nothing else.

Today, when RenameNoReplace is unsupported, PosixRenamer::MoveNoReplace links `to` to `from` and then unlinks `from`. If link is unsupported too, it falls back to MoveOntoPlaceholder, which creates an empty file exclusively. A crash between those calls leaves an extra link or a placeholder. The rename layer tells no one, so the journal cannot undo it.

I'll give the renamer a way to register an observer, a LeftoverWatch, through a virtual Watch that does nothing on the base FileRenamer. The renamer announces each such name before the step that makes it. If the announce returns an errno, the step is not taken. When the step ends up leaving nothing, the renamer withdraws the name: the link call failed, the link was removed again after a failed unlink, or the exclusive create failed. Announcing after the fact would leave a window in which the name exists but is unrecorded, so it has to come first. Reporting only happens when the directory descriptor isn't AT_FDCWD, because the journal keeps bare names. For a Link, I record the source name and the link count the file will have once linked, from an lstat taken just before linking. A later undo can then check that the link count still matches before removing the name. The undo also needs Lstat and Remove on the renamer, relative to the same directory. PosixRenamer routes them through RenameCalls so tests can fake them.

Tests should pin down several cases. The announce must happen before Link and CreateExclusive. An announce error must stop the step. A failed link must be withdrawn, and a link removed again after a failed unlink must be withdrawn too. Nothing should be reported outside an entered directory. The journal-notes format for left and dropped names is still to be checked.